The bridge's tests, its reader fuzz target and its hot-path benchmark all wire the bridge to the real voice jitter buffer and its managed voice state. This ties them to voice internals. The bridge test reaches into talker jitter buffers to check the results. The benchmark measures the jitter buffer together with the reader. The wanted outcome is that these harnesses test and measure only the bridge's own work: decoding a voice packet line and handing it on. The jitter buffer should be left to its own tests and benchmark.

Right now the benchmark gives BridgeState the sink voice::push_voice_packet and also manages a voice::VoiceState, so BM_ReaderVoicePacketLine times the jitter buffer as well as the reader path. TestHost does the same. The bridge test then looks up talkers with voice::find_talker and inspects jitter.packets and next_seq, which is jitter-buffer behaviour, not reader behaviour. The fuzz target also pushes into the real buffer. The cause is that there is no bridge-only sink to plug in. VoicePacketSink is already a callable, so I don't need a fake VoiceState. I can hand each harness its own sink. For the benchmark, that is a lambda that calls benchmark::DoNotOptimize on the frame data, so the decode isn't optimised away. The header comment should then say the jitter buffer is benchmarked in voice_benchmark. The voice_state include goes away.

The other harnesses change in the same way. TestHost takes a VoicePacketSink, defaulting to null so packets are dropped while the page still gets them. A recording sink appends to a RecordedVoice kept in app state, and the bridge test compares what was recorded in order. That test should pin down several cases: the unpadded base64 line yields no frame, an empty payload still arrives as an empty packet, a missing session arrives as session 0, and the page receives every line unchanged. The fuzz target gets a sink that reads every byte, so a frame pointing outside its buffer is caught.